The local-content scheme and host are defined in several places. There is a GTK backend constant for "localhost", shell constants, and a hard-coded "quarn" in the shell builder. Because of this the pieces can silently drift apart. They should be defined once, in a shared platform place, so every layer builds local URIs the same way.

Today the GTK backend keeps its own private kLocalHost set to "localhost" in an anonymous namespace. It uses it in create_window to build setup.local_start_uri from setup_.local_scheme, "://", the host, and "/". Separately, the shell defines LOCAL_CONTENT_SCHEME and LOCAL_CONTENT_HOST, and ShellBuilder::build writes the literal "quarn" into setup.local_scheme. Nothing ties these together, so changing the host or scheme in one place would break the local start page without anyone noticing.

I'll move both constants into a platform core header and make it the single source. The shell re-exports them with using-declarations so its existing callers keep the same names. The builder and the GTK backend read from the shared header. In the backend I drop kLocalHost and build the URI with std::string(LOCAL_CONTENT_HOST), since the constant is probably a string_view. A test should check that the start URI the backend builds is exactly the scheme, "://", the host and "/".